The app now has keyboard shortcuts for the metronome's controls, but nobody can discover them. The About panel shows only the about text and the update notice. It should also list the available keys, one per line, under the notices. Users can then learn the shortcuts inside the app. When there are no keys, nothing extra should appear.

Today the About panel builds three things: aboutLabel, updateButton and updateLabel. In resized() they occupy two rows near the top, at y 16 and y 48. Nothing else is drawn below them in the 400×400 panel. The main component now creates a keyboard command set and can describe its keys as text. I need a place to show that text and a method for the owner to pass it in.

I'll add a fourth label built with the existing makeLabel helper, at size 15 and justified top-left, so a multi-line list reads naturally. It sits below the update row, inset 24 from each side, starting at y 88 and using the panel's height minus 136. A showKeys(keyList) method sets the text with a translated "Keys" heading on the first line. I'm using a label rather than a separate component or a table because the list is static text. The one edge case is an empty list: the label should be blank rather than show a lone heading. A test should check both the heading and the empty case.